When a catalogue file is read, its layout settings are brought into range, but the reader keeps a private, hand-written list of which fields to check and what limits apply. That list can drift from the settings table that the editor and the text reader use. A field could be missed, or could be clamped to a different limit from the one the editor enforces. Reading a catalogue should bring every layout setting into exactly the ranges the settings table declares, including font size and resolution. Values already in range should stay untouched, so valid files still write back byte for byte.

Right now checkSettingRanges walks a fixed list of LayoutSettings fields through macros. PW_LENGTH clamps about thirty millimetre lengths to 0..kMaxLengthMm. PW_RANGE gives the picture sizes 1..kMaxPictureCm, HellEd 1..100 and SatEd -100..200. PreDefAnzPreisEd is checked as a whole number up to kMaxPriceColumns. PW_FONT pushes each FontDialog size and resolution through RangeCheck::font, using file-local kMaxFontPoints and kMaxFontResolution. The settings table already declares a range for each setting, and checkSettingValue enforces the font size separately with a literal 1..1638. So the same knowledge lives in two or three places. Any setting added to the table but not to this list goes unchecked on read, and any range changed in one place silently disagrees with the other.

The cause is simply duplication. The settings table is the authority for names, types and ranges, and clampSettingValue already returns the nearest value that checkSettingValue accepts. If clampSettingValue also knows how to clamp fonts, the reader can drop its own list and loop over layoutSettingsTable(). For each entry it reads the value with settingValue, clamps it, and if the result differs, records the name and writes it back with assignSettingValue. I use assignSettingValue rather than setSettingValue because the setter validates, and this path deliberately stores a corrected value. The font limits move next to the table as kMinFontPoints, kMaxFontPoints and kMaxFontResolution. checkSettingValue's message is then built from those constants instead of a literal. clampSettingValue gets a FontSpec branch that clamps Size and PixelsPerInch before its hasRange check, because fonts probably carry no numeric range of their own.

I could keep RangeCheck's length/whole/font helpers and just feed them from the table. But that would still keep two clamping implementations, one per caller, which is the drift I want to remove. RangeCheck keeps its counting and names for the single warning. note becomes public so the loop can report a change, and font() goes away. kMaxLengthMm and kMaxPictureCm stay for checkProductRanges, so their comments narrow to product table and category picture sizes. kMaxPriceColumns also stays here; whether checkProductRanges still uses it, now that PreDefAnzPreisEd is covered by the table, needs a look.

The comparison needs care. I test !(clamped == stored) so a NaN, which never equals itself, is always counted and replaced by the default that clampSettingValue returns for it. A value whose variant type doesn't match the table also comes back as the default. Values already inside the range compare equal and are never reassigned, which keeps byte-for-byte round trips. One thing I need to confirm is that every range in the table matches what the old list used, such as 0..1000 for the lengths and 1..100 for HellEd. Otherwise files that were valid before could now be altered on read. Settings the old list never touched, like flags or strings, probably come back unchanged from clampSettingValue, but I should check that they do.

Elsewhere, anything that still references the removed file-local font constants must switch to the shared ones. The rest of the file now includes the settings table header.

Tests should pin down several cases. A catalogue with a font size of 0 or 5000 and a resolution of 0 reads back clamped to 1, 1638 and 1, and shows up in the warning. A NaN length becomes its default. An out-of-range setting that the old list never covered is now clamped. A fully valid file round-trips byte for byte with a zero count. The warning should still list no more than five names.